Every command that compiles a scenario (compile, pack, watch, diff and the language server) builds its own Run, keeps it as a mutable variable, and calls memorizza_percorso or compile_in_memory with it. Each one then reads back from that variable whether the compile failed. Pack does the same: it fills a Run in place and checks run.error_code and a separate fatal outcome. Pack should use the shared compile entry point that the other commands are moving to. Its exit statuses and "scenario-pack:" messages must stay exactly as they are today.

Right now run_pack declares a CompileOutcome, calls memorizza_percorso(run, 1, source, folder) inside the try block, and then reads outcome.fatal and run.error_code on the caller's own run. I want pack to go through compile_scenario like the watcher, compile and language server commands. That function takes the Run by value and returns a Compiled, which holds the fatal value, the written files and the Run itself behind a pointer. Once run is moved into the call, the local variable is no longer the thing to check. Every later read has to go through compiled.run.

I'll keep pack's status logic as it is and not switch to compiled.has_errors(). Pack tells a fatal (kExitFatal, with the fatal value copied) apart from a recorded scenario code (kExitScenarioCode, with a one-line message). A single combined check would lose that difference. The include also changes from memorizza_percorso.h to compile_step.h.

One edge case needs care. The catch for FileError returns early, so the code after the try only runs when compile_scenario has returned, and then compiled.run should be filled. I still need to check that Compiled always holds a run even when the result is fatal. Otherwise dereferencing compiled.run after a fatal would be wrong. Tests should pin down three things on the same inputs as before: the fatal status and value, the scenario-code status with its message (both the recorded diagnostic and the code_heading fallback), and a clean run returning the default result.